Suppose I switch an entry's wait off in the options dialog, and the entry keeps its wait limit so that it returns if I turn waiting back on. After that, saving the list should not need the newer file format, because the entry has nothing that changes what a run does. Today a kept limit may still count as an extra. That could push the file to a newer version that older readers cannot open. I want such a list to save as a plain version 100 file.

The options dialog can set the wait to none and still keep WaitLimitSeconds on the entry. The encoder test now pins this down at the encoding level: a row with no wait and a limit of 300 must encode to the same bytes as a row with no options. HasStartOptions now delegates to EntryOptions::HaveEffect instead of keeping its own list of fields. That means the dialog summary and the file writer probably share one notion of "matters to a run". What is still missing is a check from the user's side. The path I want covered goes through the form, the dialog and WriteDataFile.

I am adding a test to the OptionCommands fixture. It loads one entry with WaitMode::Exit and a 90-second limit and selects it. It then opens the dialog with Alt+Enter, and the idle hook clicks IDC_OPTIONS_WAIT_NONE and then OK. First it asserts that the stored options are WaitMode::None with 90 still present. That pins down that the limit is kept for a later wait, and that the dialog does not zero it to make saving easy. Next it writes the list with WriteDataFile to a temp path from testfiles::TempPath and reads the bytes back with ReadFileBytes.

The version sits at bytes 2 and 3 as little-endian 0x64 0x00, which is 100. I check the size first so that substr cannot run past the end, then compare that slice and delete the file. I am not comparing the whole file. That belongs to the encoder test. Here I only need the version the real save path picks. The new includes, test_files.h and data_file.h, are needed for these calls.